The application now works with settings files as well as devices. When a file has unsaved changes and the user closes it, switches away from it or quits, there has to be a clear three-way question: save the changes, throw them away, or stay. Today the dialog layer can only ask yes or no. That cannot express "stay", so unsaved work risks being lost.

The dialog implementation already has a yes/no confirm. It is built on a show helper with Warning or Question icons and a preset default, and it returns a bool. That is not enough for save/discard/cancel. The base interface is getting an enum with Save, Discard and Cancel, and a virtual unsavedChanges that answers Cancel by default. So here I override it with a real box. I build a QMessageBox with the warning icon, caption() as the title and plain-text format, and add three custom buttons labelled in Serbian to match the rest of the UI: Sačuvaj as AcceptRole, Odbaci as DestructiveRole and Otkaži as RejectRole. I could have used the standard Save/Discard/Cancel buttons, but their text would follow Qt's translation and not our Serbian wording. I add QPushButton for the custom buttons.

Cancel has to be both the default and the escape button. Enter, Esc and closing the window must never discard or save by accident, so after exec() I compare clickedButton() against save and discard and fall through to Cancel for anything else. The fake dialog for tests records the prompt as "unsaved" and answers from a queue. When the queue is empty it answers Cancel. Tests should pin down that save, discard and empty-queue cancel each drive the main form correctly.